Two of the GUI test files each carry their own identical helper that hashes a file's bytes with SHA-256, to check that an action left a table unwritten. Keep one shared copy in the test support code so the copies cannot drift apart and other tests can use it.

Right now two test files each define a local `digest(path)` in an anonymous namespace. It opens the file read-only, reads everything and returns the SHA-256 through QCryptographicHash. Each of those files includes QCryptographicHash only for this. I'm moving it into the shared test support source next to `readWithDbfread` and `screenshot`. The header gets a declaration with a short comment saying what it is for, and it includes QByteArray for the return type. I'm choosing this over a header-only inline function so the hashing include stays out of every test. In the two test files, the local definition becomes `using test::digest;`, which keeps their call sites unchanged. Their QCryptographicHash include goes away.

The behaviour stays the same as before. The result of `open` is still ignored, so a missing file hashes as empty bytes. Comparing before and after still works, but it cannot tell a file that was never there from an empty one. The existing tests that compare digests should pass unchanged, and that is the check.